The unpremultiply row test checks alpha 0, a low alpha and alpha 255, but nothing shows that alpha just below fully opaque is still divided out. An implementation that treated nearly opaque pixels as opaque would pass unnoticed. The test should pin near-opaque behaviour so that only alpha 255 leaves colour unchanged.

Today UnpremultiplyRow is tested on three pixels plus a trailing 0xEE byte that must stay untouched. One pixel has alpha 2, where 1 becomes 128 and 200 saturates to 255. One has alpha 0, where colour goes to 0. One has alpha 255, where colour is unchanged. The boundary next to 255 is not exercised, so a shortcut that treats "high" alpha as opaque would still pass. I want the test to show that alpha 254 is a real division.

I am adding a fourth pixel 254, 253, 0, 254 before the opaque one and raising the count to 4. Under the rounding the comment describes, 254 goes to 255, 253 goes to 254, 0 stays 0 and alpha stays 254. Both non-zero channels move, so this pixel cannot be mistaken for pass-through. Alpha 254 is the tightest case next to the opaque shortcut, which is why I prefer it to something like 200. The 0xEE sentinel stays last, so the row-end check still holds. The comment gets a clause saying alpha 254 does not leave colour alone.